When an import overwrites records with exactly what they already held, its summary still calls them overwrites. The journal line, the summary that names an import to undo, and the undo report then look like real changes. This happens across the command line and the window alike. The counts should separate "same content" overwrites from real ones, as the import plan's legend already does. An undo should report those records apart, as needing nothing restored, rather than as restored.

Right now an import's counts are written out in several places, each with its own format string. The journal line and the CLI's CountsLine both print "新增 %d 筆，覆蓋 %d 筆，未變更 %d 筆". ImportSummary prints only the appended and overwritten counts. The undo result line reports only deletions, restores and conflicts. None of them can single out overwrites that stored identical values, because TImportCounts has no field for them. On the undo side, TRecordUndo restores every overwrite that still holds its "after" values, even when those equal the "before" values.

I'll add a same count to TImportCounts and have the row importer report an overwrite-same outcome. When it follows changes it can use change_.Same(); otherwise it compares each written field's old and new value. That outcome also counts in overwritten, so Rows() stays right, and the text prints overwritten minus same. One ImportCountsText replaces the scattered format strings, so every front end uses the same words. TUndoResult gets a same field too, and the undo skips those records instead of editing them. A test should import twice with one row unchanged and check the journal counts, the summary text and the undo lines.